SwiftUI code that uses shape styles or edge sets does not translate correctly. Our library table treats `.horizontal`, `.vertical` and `.all` as cases of `Edge`, so `padding(.horizontal, 16)` is typed as taking an `Edge`. Values typed `Edge.Set`, materials such as `.thin` or `.ultraThinMaterial`, and hierarchical styles such as `.tertiary` are not recognised at all. Real apps use all of these with `fill`, `background`, `foregroundStyle` and `padding`, and they should come out as working Kotlin.

Right now `libraryTypeList` puts `Edge` under the Kotlin name `Edge` with the members top, bottom, leading, trailing, horizontal, vertical and all. In SwiftUI the last three belong to `Edge.Set`, not `Edge`. Because of this, an explicit `let sides: Edge.Set = .horizontal` has no type to resolve against, and `padding(.horizontal, 16)` is typed as taking an `Edge`. I am narrowing `Edge` to its four real cases and adding an `Edge.Set` entry with the full set of members. That entry still maps to Kotlin `Edge`, so the emitted code stays the same. The typing test for `padding(.horizontal, 16)` then has to expect `Edge.Set`. The signatures of `padding` and similar calls probably need a look as well, so they take `Edge.Set` where SwiftUI does.

Materials and hierarchical styles are shape styles that sit beside colours. The simplest route goes through the existing mechanism for members with an empty Kotlin type: each member rewrites to a `Color` constant. I list `Material` with both the short names (thin, thick, bar and the rest) and the long ones (ultraThinMaterial and so on). That way `.ultraThinMaterial` resolves whether the context is `Material` or a `ShapeStyle` parameter. `HierarchicalShapeStyle` covers primary through quaternary in the same way. The runtime `Color` probably needs these constants, and that still needs checking.

A test should pin down that `Material.thick` becomes `Color.thickMaterial`. It should also check that `.horizontal` still works both as a `padding` argument and as an explicit `Edge.Set` value.